Opening a table through the dataset ignores its index files. Records can only be read in physical order. Edits also leave any production index behind the records. The dataset should open the table's indexes and keep them current on every change. Setting an index name should order records by that index. Other tools, such as dump, need a way to read the open indexes.

Right now InternalOpen opens only the table file. SelectCursor always builds a TDbfCursor in physical order and clears indexName_, so any name the caller sets is dropped. I plan to have TDbf own the open index files as a member next to tableFile_ and expose them through Indexes(), which returns nullptr while closed. I'm not making dump open the files a second time, because that would leave a second set of index files separate from the ones the dataset writes through. SelectCursor will pick a TIndexCursor when the name resolves to a usable tag. Otherwise it falls back to physical order as it does today.

The edge cases need care. If the production index cannot be read, the table should still open, but it must refuse writes, so I record that through SetIndexesNotMaintained. On close, the indexes have to close before the table. A failure while closing them must still let the table close, and the error is rethrown afterwards. Tests should cover three things: an indexed read order, an unknown or unusable tag falling back to physical order, and a damaged index leaving the table read-only.